The store's path handling only treats "/" as a directory separator, so on Windows, where paths use "\" (and also accept "/"), splitting an item path into its folder and name gives wrong results. Item paths need to split correctly with either separator so the store works on Windows.

SplitItemPath does two things with a hard-coded '/'. It strips one trailing slash, so "/home/u/docs/" names docs while the root keeps its only separator. Then it finds the last '/' with rfind to split the path into a parent prefix and a leaf name. A Windows path like "C:\Users\u\docs" has no '/', so the whole string comes back as the name with an empty parent. A mixed path like "C:\a/b\c" splits at the wrong place.

The store format header is getting a platform-aware kPathSeparator plus helpers for testing a character and finding the last separator, and both accept '/' and the native separator. I'll include that header and use those helpers here rather than add a local '\\' check, so this file agrees with JoinPath, WithSeparator and the writer code. On POSIX the behaviour stays the same, since both helpers reduce to '/'. The p.size() > 1 guard still stops a lone root separator from being stripped.

Tests should cover a trailing backslash, a backslash-only path, a mixed-separator path, and a bare "\" root on Windows builds. They should also confirm the existing POSIX cases still split the same way.